File dialogs are Qt's stock QFileDialog, which lists and returns names as QStrings. Names whose bytes are not valid text can't be shown apart or given back exactly. The program should list and return names as raw bytes, and the tests that drive file dialogs should keep working against it.

This test helper, AcceptDialog, polls with a QTimer until PlatformFileDialog() returns a visible dialog. It then picks a format in the combo by emitting textActivated, calls the dialog's selectFile with kOut, and queues accept. The platform header is moving from QFileDialog to the program's own PFileDialog, a QDialog. PFileDialog works in bytes and has SelectFile(const std::string&), which lists the folder and puts the name in the name field. So here the pointer type becomes PFileDialog*, selectFile becomes SelectFile, and the QFileDialog include goes.

I keep the rest as it is. isVisible, findChild for the combo, and invoking "accept" by name all come from QDialog. kOut probably has to be a std::string, or convert to one, for SelectFile to take it; that needs a check. Other helpers no longer need the fileNameEdit workaround, because SelectFile fills the field itself. The test should still pin down that the chosen format and path reach the save.